The WebRTC feed does not report how long frames take from capture until they are handed on. The RTSP, JPEG and recorder paths are getting that figure, and WebRTC should report it too so latency can be compared across outputs. WebRTC packetiser failures also name the camera only by a bare number, and they should use the channel's readable title like the other paths.

Today WebRtcFeed::Push reads the profile from the caps, then calls feeder_.Push(frame, GST_CLOCK_TIME_NONE) and ignores what it returns, so nothing measures the delay from frame.readAt to now. The other outputs are each gaining a delay histogram, and WebRTC should match them. I'll record Clock::now() minus frame.readAt in a delay_ histogram, but only when feeder_.Push reports success. That matches the recorder track, so dropped frames don't skew the figures.

Push and the new Delay() accessor both touch delay_ under mutex_. I need to check that Push already holds mutex_ at that point, because the profile_ write probably needs the lock too. If it doesn't, I'll take it around the observe. Delay() returns a copy so callers don't keep a reference into shared state. The header needs the delay_ member and Delay() declared, and whatever builds the figures should pull the value in. I'll also switch the packetiser error to ChannelTitle(channel->id()), which probably means including channel_names.h. A test should check that successful pushes add samples and failed pushes add none.